The posting date box on the main import window does not keep what the operator types. It is a date spinner that fixes the text up on its own. It turns a day that does not exist, such as 02/30/2024, into a nearby valid one. It completes a two-digit year to a year of its own choosing. It also cannot be left empty. The import then runs with a date nobody entered. The posting date should stay exactly as typed, including an empty box, so that the import itself can refuse a bad date instead of the window silently changing it. The calendar popup should still open on the date in the box and still fill the box with the day picked.

Right now edtPostDate is a QDateEdit with the display format MM/dd/yyyy and a calendar popup. FormCreate parses the default posting date into a Date and calls setDate. ReadImportRequest reads date() back and formats it with FormatShortDate. Because the widget holds a QDate, its text is always a valid date. Anything the operator types is either corrected by the widget's fixup or replaced with a date it made up. The request never sees the raw text, so the import's own date check can never reject anything that came from the window.

I want a plain text box with a calendar attached, so I'm introducing a DateBox, a line edit with a calendar. The form only sees text. FormCreate sets the text from defaults.posting_date through FromRecordText, with no parse step. ReadImportRequest passes ToRecordText of the box's text straight through. I considered keeping QDateEdit and loosening its validation, but it still stores a QDate, so it cannot hold "02/30/2024", "12/31/24" or an empty string.

The header has to forward-declare DateBox instead of QDateEdit. The comment on ReadImportRequest should say the date is taken as shown, date or not. The widget test's Text helper loses its QDateEdit branch; the box is found as a QLineEdit. The tests should pin down four things. The default is last day of last month in mm/dd/yyyy. Typed text survives untouched through ReadImportRequest, including impossible days, two-digit years, one-digit parts and empty. The calendar opens on the box's date and writes the picked day back. Closing the calendar without a pick leaves the box unchanged. The import should refuse bad text when it starts, and I still need to check that the import does so.